The kill test for the unpack, which kills the program at random moments and checks that a restart never shows Play over a half-written tree, is flaky on fast machines. It runs a fixed 20 kills and then demands that more than five of them landed before the unpack ended. A fast unpack, such as a Release build on an idle machine, finishes before many of the drawn moments, so the test fails even though nothing is broken. I want it to reliably reach enough mid-unpack kills wherever it runs, and to fail only when it truly cannot.

Today the test measures the unpack time and draws 20 sleep lengths from the unpack's first line to a little past its usual end. For each one it reads the Play counter from the logs to decide whether the unpack had already finished, then kills the program. At the end it expects midUnpack to be greater than 5. The test asks for a number, but the draws only give a rate, and how many of them fall before the end depends on how long the unpack takes against the range being drawn from. On a quick machine, too few land inside it.

There is also an ordering problem. The counter is read before Kill(), so the unpack can finish between that read and the kill. The kill then gets counted as mid-unpack when it came after the end. I will kill first and only then read Counts(). Every line is on disk as soon as it is written, so the dead program's log says exactly whether Play was reached before it died.

I could narrow the sleep range so more draws fall early, but that would stop the test from covering kills near and past the end. That edge is exactly where a wrong Play would show up. So I will keep the distribution and make the number of rounds adaptive instead. The test runs at least kKills rounds, and keeps going until kMidUnpackKills of them came before the end, with kMostKills as a ceiling. The ceiling only stops a run that can never reach the target, for example an unpack too short to be killed inside. In that case the final check still reports the shortfall. The loop counter moves out of the loop as `kills`, so it can feed the failure label and the summary line, and the summary prints "of %d" with the real count in place of the fixed 20.

The final expectation becomes EXPECT_GE(midUnpack, kMidUnpackKills) with the value 6. That is the same bar as the old "> 5", now tied to the constant the loop aims at. Everything after the loop stays the same: the last start must be Play with the installed tree intact. The per-round checks also stay the same, so no restart after any kill may show Play over a broken tree.